The fiscal printer control DLL keeps its own module handle and lock count, separate from the equivalent bookkeeping in the COM server code. I want both to share one module-lifetime implementation, so locking and unload checks behave the same everywhere and aren't maintained twice.

Today the control DLL's entry-point file defines its own `g_module` and `g_locks` in `orn::control`. It exposes them through `ModuleHandle`, `LockModule`, `UnlockModule` and `ModuleInUse`, and `DllMain` writes `g_module` directly. The COM server sources in `orn::com` include a header also named `Module.h` for the same job. That gives two copies of the same bookkeeping with clashing names, and probably no single place that defines the module lifetime. I'll move everything onto the shared `com` module header. The class factory, `FiscalPrinterControl`, `EventWindow` and the registration code will call `com::LockModule`, `com::UnlockModule` and `com::ModuleHandle`. `DllMain` will set the handle through a setter, and `DllCanUnloadNow` will ask whether the module is locked.

The factory's behaviour should stay as it is. It is a static object whose `AddRef` and `Release` lock and unlock the module and return fixed counts, and `LockServer` lets a client lock or unlock the module. `DllCanUnloadNow` must still return `S_FALSE` while any lock is held, and unregister the event window class only when it returns `S_OK`. The event window's `RegisterClassW` and `CreateWindowExW` need the same instance handle that `DllMain` records on process attach. A test should pin down three things. `LockServer(TRUE)` makes `DllCanUnloadNow` report `S_FALSE`, and balanced unlocks bring it back to `S_OK`. Creating and destroying a control leaves the count balanced. `ModuleHandle` returns the DLL's own instance, so it can find its type library.